When the interrupt question is answered and the tool waits for the worker to finish, the dialog should show through at once wherever the question box was. Without a window manager this works. Under a real window manager it does not: the box's frame is removed a moment after the box itself, and the part of the dialog it uncovers stays stale or blank until the worker ends. The dialog should be repainted correctly in both setups, and a screenshot test should cover the window-manager case as well as the bare one.

The screenshot test NoPictureOfTheInterruptQuestionWhileTheWorkerEnds checks only the bare case. It starts SlowEndingWorker and captures the dialog. It uses CaptureNextBox to answer the interrupt question with IDOK, and a reader thread grabs the screen once the worker has seen the exit flag, which is when the UI thread is blocked. The test then compares the box's rectangle against the earlier capture. The layer's Flush syncs with the server, handles the exposures that hiding the box caused, draws, and syncs again. That is enough when the box's own window is the only thing covering the dialog.

A window manager's frame belongs to another client. The frame is taken away only after that client has seen the box's window go, so the owner's Expose for the frame area arrives after Flush's first XSync has returned. If nothing has arrived by then, Fl::check has nothing to draw. The UI thread then blocks, and the uncovered strip probably keeps the frame's picture, or shows nothing, until the worker ends. The fix has to let Flush wait for that later exposure without handling the layer's queue.

In the layer, the message-box path should note the owner's X window when it hides a box, and only if the owner is still shown. The next Flush should then wait for an Expose on that window before running Fl::check. I use XCheckTypedWindowEvent and push the event back with XPutBackEvent so FLTK still handles it. Between checks I poll the connection. The wait has to be bounded, at 500 ms, because a window manager may never expose the owner, for example when the frame did not overlap it. The stored window is cleared after each Flush so a later Flush does not wait again. Without a window manager, the exposure from hiding the box is probably already queued after the XSync, so the wait should end at once.

The test needs a window manager it can control. I add a small class that opens its own connection on its own thread and maps an override-redirect window in magenta, a colour the dialog never uses, around and above the box. It offsets the frame by 6 pixels at the sides and bottom and 24 at the top, then raises the box above it. It watches the box window for UnmapNotify or DestroyNotify, sleeps 100 ms as a window manager's latency, and then destroys the frame. That latency is a scenario setting, kept well under the 500 ms bound. The watch loop is bounded at 30 seconds, and the destructor joins the thread.

Because the frame must go up between capturing the box and answering it, CaptureNextBox no longer fits. Instead I post a task that calls FltkCaptureBox, sets up the frame in the frame case, and then calls FltkAnswerBox(IDOK). The test runs twice, without and with the frame, under SCOPED_TRACE, and saves a separately named PNG for each run. The compared rectangle widens by the frame's margins so any magenta left behind counts as a difference. In the frame case it also asserts that the frame actually showed.

The test should show that in both runs fewer than one percent of the pixels in the box-and-frame area differ from the dialog as it was before the question. Then no picture of the box or its frame survives while the worker ends. The status line and buttons still lie outside that area, but that should be rechecked now that the area is larger.